The checks that decide whether a window-region resource can be handed to the system are written inline in the Windows-only region code, and they are split across two functions. I want one shared bounds check that both paths use, and that tests can exercise on plain byte buffers without creating a region.

Today `Region::loadResource` requires at least 4 bytes and reads a leading DWORD byte count. It rejects the resource when that count exceeds `size - 4` or is below `sizeof(RGNDATAHEADER)`, then passes the rest to `createFromData`. That function checks the header's `dwSize` and whether `nCount` rectangles fit after the header, because Wine's ExtCreateRegion reads `nCount` rectangles regardless of the size it is given. Knowledge of the layout is spread over two places, and neither check can be tested without calling into the Windows region code. So I'm moving both checks into `engine/region_data.h`. There will be a resource-level check that also returns the byte count, and a data-level check on a byte pointer and a size. Both region files will include the header.

The edge cases must behave as they do now. That means resources under 4 bytes, a count of exactly `size - 4`, and a count below the header size. The rectangle bound has to stay in its division form so that a large `nCount` cannot overflow the multiplication. Tests should pin each boundary from both sides, using hand-built buffers.